When the program exits while preparation is still running, the exit has to wait for a slow package-size query and for the sleeps between server-configuration attempts to finish. The exit should be able to stop preparation promptly, without building the task list.

Today PrepareDown runs on the preparation worker. It tries LoadServerXml up to kServerXmlAttempts times and sleeps RetryWait between attempts. It then does offers, effective values, the version probe and AddDotNetTask, and finally calls BuildProductAndDepentTask. That last step calls selector.QuerySize(choice.url, 0), which can block for a long time. Nothing from outside can interrupt any of this, so the exit has no choice but to wait. I'll give OruMgr a std::stop_source that the exit can signal through a small abort method. Its token goes to QuerySize and to clock.SleepFor. A stop then aborts the request in flight and ends the retry wait at once. This is better than a plain atomic flag, because a flag can only be checked between steps and can't cut a blocking call short.

PrepareDown should check stop_requested after the retry loop and again before BuildProductAndDepentTask, so that no further request starts once a stop has come. Several things probably still need a look. QuerySize and SleepFor need overloads that accept a token, and SleepFor has to return false when it is interrupted. ResetForTesting must replace the stop_source, because a stop lasts for the rest of the run. A test should pin down three things: an abort during a retry sleep returns without calling LoadRetentionOffer, an abort during the size query leaves package_size_ at zero and skips RunDownloadStrategy, and a reset source allows preparation to run again.